The escrow window's Yes path is only covered when the user skips the recovery-key window, and the successful path isn't checked end to end. When a key is typed on an old CoreStorage Mac, the escrow should actually happen: the recovery file under /Library/Application Support/Velmoria/FV should exist afterwards, and the workflow's outcome should be what the application keeps in bZizizuZarChanged. A skipped key should leave no file and record no change. The encryption status record should also be refreshed once a key is in hand. This matters because a silent failure here means a Mac with no escrowed key.

Today the escrow window test covers a single run. It sets `bZizizuZarChanged` to true, clicks Yes, cancels the key window, answers the "Recovery Key Not Entered" box, and expects the flag to end up false. It checks that both buttons are disabled while the workflow runs. Nothing checks what happens when the key is actually typed. Because the flag starts true and only ever moves to false, the test can't tell a workflow that records its result from one that always clears the flag.

In `EscrowTail` the result is just whether `sMyKey` is non-empty. When a key exists, I want the encryption status record refreshed there too. I'll use a `clsEncryptionDetection` made on the spot rather than the one the application holds, so the update doesn't depend on, or disturb, whatever state that shared object carries. The comment should say the result is settled before the escrow file is written: the writer reports its own failures. A write problem then shows up as the writer's own message, not as a quietly flipped return value.

For the test, I'll turn the single run into a table of two cases, "the key typed" and "the key window skipped". Each has its own script for the key window and an expected `escrowed` outcome. The button check becomes a shared lambda that both scripts call first. In the typed case, both key fields get the same 24-character key before OK. In the skipped case, the old cancel-then-box sequence stays.

The key to the test is the starting flag. Each case starts `bZizizuZarChanged` at the opposite of what it expects, `!c.escrowed`. The assertion then proves the workflow wrote the value rather than left it alone. Each case also gets a fresh `SimMac`, a cleared `sMyKey`, and an `Encrypter` set to a `clsOpenSSL` so the escrow file can really be produced. The `Encrypter` is reset at the end so it doesn't leak into later tests. `SCOPED_TRACE` labels any failure with the case name. After the run, the test checks three things. The window is gone (`escrow.isNull()`). The flag equals `escrowed`. The recovery file, resolved through `mac.Real`, exists exactly when the key was escrowed.

The typed path may raise message boxes that the script sees, and boxes from other code don't always carry the "MsgBox" object name. To keep the script from stalling on a box it can't match, I'll make `ModalScript::Poll` treat any `QMessageBox` in front as "MsgBox", whatever its object name. I'll update the `When` comment to match. This loosens matching for all tests, but only for message boxes, and I'd rather do that than name every box at its source.

Edge cases and follow-ups: the case loop reuses `frmEscrow::Instance()`, so the instance must really be destroyed between runs. The `isNull` check covers that. Whether `UpdateBigfixEncryptionFile(false)` touches paths outside the simulated Mac still needs a look. I'll also confirm that the typed key passes whatever validation `frmGetKeyFromUser` applies.